This source file does not follow the project's formatting conventions. The standard includes are out of alphabetical order, and trailing comments have only one space before the slashes. The file should match the house style so that formatter checks pass and later diffs stay free of whitespace noise.

The code itself is fine. The problem is only layout. Among the standard headers, cmath comes before climits, so they are not sorted. The trailing comments on OPCODE_GRADIENT_LINE_X, kFixedEventsUs and the closing brace of the anonymous namespace have one space before "//". The convention, probably set by the formatter config, wants two. I'll swap the two includes and widen those comment gaps. I won't touch any values, the comment text or the logic, so the opcode numbers, timing constants and fill_spec stay exactly as they are.

Reordering these two headers is harmless. Both are standard library headers with no ordering dependency, and the project headers in the group above stay where they are. I'd rather run the formatter across the whole file than fix lines by hand, so nothing else is left out of line. Other files may need the same treatment. No behavioural test applies here. A formatter check in dry-run mode, plus a build to confirm the file still compiles unchanged, is enough to confirm the file now complies.